The view and transform code for the drawing area writes into state it should only read. Fitting a view stores its transform in the persistent view state (TCrtez). A zoom or ordinate step multiplies the diagram scale factors in the model's TSistem in place. Zoom-all rewrites the model's scales as well. This makes the code hard to test and hard to reason about, and it mixes what to show with what one drawing computed. These functions should take the view state and the model read-only and hand back their results, leaving the caller to decide what to store.

Right now FitView takes a mutable TCrtez and a mutable TModel. It writes Sirina, Visina, Pomak, Wide, Scale, Margin, XKoord, YKoord and the extents into TCrtez, sets HasTransform, and returns a bool. WorldToScreen, GridRectangle and ScreenToWorld then read those leftovers back out of TCrtez. ScreenToWorld also needs the model and W and H again, because it decides validity by rechecking Mreza, whether the joint list is empty, and the extents. ZoomStep and OrdinateStep multiply KDijM, KDijT, KDijN, KDef, KKontOpt, KMod and KModRot directly in TSistem. ZoomAll calls DiagramScaleFactors, which writes into the model. So the view state carries per-drawing cache fields, and the "view" functions quietly edit the model.

The fix is to split the data. TCrtez keeps only what to show, so it can get a defaulted operator== and be compared as a value. The fit of one drawing becomes its own value, ViewFit. It holds W and H, grid, hasJoints, valid, and the transform fields that used to live in TCrtez. FitView becomes a function from const inputs to a ViewFit. FitBox fills a ViewFit and marks it valid. WorldToScreen takes only the fit. GridRectangle takes both structs, because the raster spacing stays in TCrtez while the box comes from the fit. ScreenToWorld no longer needs the model, W or H: the fit records them, and its validity test becomes c.valid combined with either grid mode, or joints and nonzero extents. The test keeps the same 1e-7 threshold. CoordinateStatusText reads the fit and the length units from a DrawFrame, so it no longer touches the model either.

For the scales, I could keep the in-place multiplication and just pass a copy in. Returning values is cleaner. ZoomStep returns the new canvas size together with DiagramScales taken from DiagramScalesOf(s) and scaled. OrdinateStep returns a DrawingScales, meaning the diagram scales plus the load scale KKontOpt, with only the fields for the current IndexCrteza changed. ZoomAll returns the optional result of ResultDiagramScales. It also takes the dynamic points as a parameter instead of reading model.DinTacke, because those points belong to the chosen time step and are probably held by the caller rather than the model. The include moves from analysis/scale_factors.h to draw/diagram_scales.h.

Edge cases need care. For an empty model outside grid mode, FitView must return a fit with valid false and hasJoints false, so ScreenToWorld gives nullopt and the status text is empty. In grid mode with an empty model, the fit is valid but hasJoints is false. The old code returned !cvor.empty() there, and hasJoints now carries that meaning. A default-constructed ViewFit must be invalid, so a mouse event before any drawing does nothing. Zoom must still refuse to shrink below the panel and return nullopt in that case, with no side effect.

Callers have to change too. The window and the CLI draw command must store the returned scales back through SetDiagramScales. They must keep the ViewFit and DrawFrame between paint and mouse events. The rubber-band origin also moves out of TCrtez, so whatever drew it needs to find it elsewhere, probably in the frame.

The tests should check several things. FitView returns a valid fit with the expected Wide and corner pixels, and the box is centred. An empty model yields an invalid fit, no world point and empty status text. ScreenToWorld inverts WorldToScreen to within half a pixel in both grid and non-grid modes. Snapping lands on the raster. The length-unit factor applies to the status text through the frame.